The check that a split either left the document untouched or split it validly lives only inside the split-faults test that refuses every host call in turn. Other tests cannot reuse it, and it reports each broken rule through its own scattered assertion. I want that check shared, so other split tests can hold a document to the same rules. It should also take the selection into account, report what went wrong in a form a caller can assert on at once, and still return which groups were split. The file's header should state all the promises this test keeps.

Right now this test file defines its own `Original` struct, `OriginalGroups`, `IsSuffixed` and `CheckUnchangedOrValidlySplit`. The check walks the groups after the run. An old group must keep its staves, name blocks and offset-6 word. A new group must be a piece of exactly one old group: same staves and offset-6 word, and its full and abbreviated names suffixed with "Split Group " and "Sp Grp " respectively plus its own number. Each old group's measures must be covered exactly once by the group and its pieces. If nothing split, the records must equal the ones from before. Otherwise the text blocks and raw texts from before must be untouched and every added text must be named. The check raises each of these as a separate `EXPECT_*` inside the helper and returns the set of split group numbers.

That is what keeps it stuck in one file. The logic does not depend on refusing calls, yet it reaches into `DataKey`, `fxt::GetU16`/`GetS16` from bridge/recordbytes.h and the record store's text tags. So any other test that wants to judge a split has to copy it. I'll move it into a shared header, tests/support/split_check.h, under the `fxt_testing` namespace. Once the helper lives there, this file no longer needs `<optional>`, recordbytes.h or the `DataKey` using-declaration.

A shared helper should not scatter its own gtest assertions. I'll have it gather what it finds into a `SplitCheck` value instead: a `Problems()` string plus the `split` set. Each caller then writes one `EXPECT_EQ(check.Problems(), "")`. On failure that shows every broken rule together, tagged with the scenario's own `SCOPED_TRACE`, and the helper could also serve a caller that is not a gtest body. The other choice would be to keep the assertions inside the helper and only move the file. That would tie every user to gtest's failure reporting and lose the single readable summary, so I'm not doing it.

The new signature takes the selection as a pointer. Probably this lets the check also confirm that only groups touched by the selection were cut, or that cuts fall inside it. Passing a pointer probably lets callers without a selection pass null. The details of what the shared helper checks with it still need writing carefully so that the existing rules are kept exactly: coverage once per measure, nothing beyond the group's range, unchanged records when nothing split, and no orphan texts.

In `RefuseEveryCallInTurn` both the clean run and each refused run switch to `fxt_testing::OriginalGroups` and the new check. They assert that there are no problems and read `check.split` where they used the returned set before. Everything after stays as it is: `splitClean` must not be empty, and the result is 1 exactly when something split. There is at most one alert and it is never a yes/no. The rest of the loop, which covers groups the clean run split that a refused run did not, is unchanged. The earlier test, `EachRefusedSaveOrCreationLeavesEveryMeasureCoveredOnce`, needs a look to see whether it should use the shared check too.

The file's opening comment will now list all four promises: coverage once, a refused split undone whole and not counted, a counted split complete, and the user told of a group that was not split. What the tests must pin down is that under every single refused call, the shared check finds no problems. The clean run must also yield no problems and a non-empty split set, so the helper cannot pass vacuously by never seeing a split.